The "Send Logo" menu action asks the operator to confirm erasing the device's stored image, erases it, and only afterwards checks whether the new image can be sent. If the port is closed, no slot is selected, the link is not ready, a load is running, or the logo file is missing, unrecorded or no longer a bitmap, the old image is already gone and the slot is left empty. Every one of these refusals should happen before the question and the erase, just as the plain download refuses them, so that nothing is lost.

In runDownloadMenu the caution prompt comes first, then the erase. Only after that does transferCurrentImage run its checks. Those checks are: port open, a selected slot out of optLOGO[1..4], and then the FetchLogo conversion. So a file that has been deleted or overwritten since it was chosen fails after the erase. The order is the cause of the problem. The conversion is the step that actually reads the file, so it has to run before the prompt as well as the cheap state checks.

I'll add a pre-check in the menu path, ahead of askOkCancel, that repeats the early exits. Loading or a link that is not ready returns silently. A closed port beeps and shows "No Valid COM Port Selected" with the title "Communication Error!". Slot 0 shows "No logo was selected for download". Then it calls FetchLogo, which reports its own failure in the error frame. The slot-finding loop moves into a selectedSlot helper so both paths agree.

Converting twice would work, but it is wasteful. The file could also change between the two reads, which would defeat the point. So I'll keep a flag, m_preconverted, that is set only around the transferCurrentImage call from the menu. With it set, the transfer skips FetchLogo and uses the pixels already in m_pixels. That is fine because nothing between the prompt and the transfer can change the selected slot. The flag must be cleared right after the call, so a later plain PicToQX converts afresh. While here, finish() should also zero progress.bytesDone and bytesTotal, so a later transfer doesn't start from stale counts.

For tests, I'll extend the existing table of refusal cases and run each one through both PicToQX and mnuDownloadLogotoRam_Click. The old "conversion fails" case becomes three cases: file removed, no file name recorded for the slot, and file contents that aren't a bitmap. All three expect the "FetchLogo" title. For every pairing the test should check:
- no question was asked (rig.ask.questions empty), which proves the erase never ran;
- nothing was sent;
- the link isn't paused;
- the progress bar is hidden;
- the expected error text and title appear, or the error frame stays hidden when no title is expected;
- exactly one beep for the closed-port case and none otherwise.

The existing confirm-erase-wait test should keep passing and shows the happy path still sends once.